The renderer only drives VST 2.4 plug-ins, and `--param` can only find a parameter by index or by its display name. We want it to render through LV2 plug-ins too. For LV2 plug-ins, users should be able to name a parameter by its port symbol, which is stable and unambiguous, not only by its display name.

The parameter binding header ties `resolveParam`, `bindParams` and `applyParams` to `host::Instance` from plugin_host.h, which is the VST host class. To accept LV2 as well, these functions have to take the format-neutral `host::PluginInstance` interface instead, and include plugin_instance.h instead of plugin_host.h. The render header's `checkChannels`, `render` and the `Spec::onBlock` callback need the same switch. The main program then opens plug-ins through a format-choosing helper instead of `Instance::create`.

Resolution currently tries the index, then the trimmed lowercase full name, then the name's first word. I'll add a symbol pass ahead of both name passes, also compared case-insensitively. VST has no symbols, so empty candidates must never match; otherwise an empty key could hit every parameter. The "known" list in the error message should also show each symbol beside its name. A test with a small stub instance should check three things: a symbol wins over a name that happens to equal it, parameters without symbols still resolve by full name and by first word, and a key that matches two names is refused.